The routine that writes a whole small file atomically, used for the skip list and the preview's pictures, is declared in a private detail header next to an unrelated helper. It belongs in the conversion module's public interface, so callers can reach it without pulling in internal details.

Today WriteList reaches the atomic writer through FileWrite_detail.h and calls detail::WriteFileAtomically with the text as a byte span and copyModeFrom. That header mixes two jobs: writing a whole file so a crash leaves the old or the new one, and keeping a file under a second name by hard link or copy. Only the second is really an internal detail. The first is a general service that several callers use, so it should be declared in conversion/FileWrite.h, outside the detail namespace, with the same contract: write to path plus ".tmp", sync, replace in one atomic step, take permission bits from copyModeFrom, remove the temporary file on failure, and throw AccessDeniedError or IoError.

I keep the detail header, trim its comment to the hard-link helper, and have it include the new header so that existing includers still compile. Here I switch to the public include and drop the detail:: qualifier. The catch blocks that rewrap AccessDeniedError with the folder and wrap IoError stay unchanged. The preview code that writes pictures probably needs the same edit, and that is worth checking. Tests should pin down that the skip list is still written whole, keeps the mode taken from copyModeFrom, and leaves no ".tmp" file behind after a failure.